The benchmark harness can only pass the gateway its PIN as a command-line argument (`--pin`). The gateway should receive the PIN on standard input instead. For that, the child-process helper needs a way to feed a short input to a program's stdin, and that stdin should then end.

Today `Child` opens one pipe, `out`, and dups its write end onto the child's stdout and stderr. The child's stdin is simply inherited, so the only way the harness can hand the gateway its PIN is through argv. I want to add an optional `input` string, defaulting to empty so existing callers keep compiling. I also want a second `O_CLOEXEC` pipe whose read end becomes fd 0 in the child. If that second `pipe2` fails, I have to close both ends of `out` before returning.

The parent writes the input in one `write` call before closing `in[0]`. Because a read end is still open at that moment, the write cannot raise SIGPIPE even if the child has already exited. Because I document the input as at most 64 KiB, the write probably fits the pipe buffer and won't block. After that I close both ends, so the child sees end of file. I'm not looping over short writes, so the size limit goes in the header comment.

The test support `ChildProcess` gets the same treatment through an optional input. The gateway call site changes to pass the PIN plus a newline. A test should check that the child reads exactly that input and then hits end of file.